When the updater downloads a firmware build, it writes the decoded payload straight into the store under the build's file name and records it as LATEST_DOWNLOAD, whatever the server actually sent. A payload for another build or another device, or one that is not a usable bird file, replaces a good file and becomes the latest download. The store should keep its files and LATEST_DOWNLOAD unchanged unless the download checks out for the requested build and serial.

Today Download_Firmware decodes the server's reply, frees nothing until it has called item.WriteFile with the final name, decimalBuild plus ".bird", and then sets LATEST_DOWNLOAD. The only checks are that the data decodes and that the write succeeds. The content itself is never examined, so a wrong build, a file made for another serial, or garbage that happens to decode overwrites whatever was already stored under that name. I want the validation to run on the bytes as they will be read from disk. BirdFile::CheckFor already takes a path, a build number and a serial and reports a problem string. So I write to a hidden pending name first (a leading dot, with ".download" appended), check that file, and only then rename it over the final path. Validating in memory before writing would need a second parse path. Writing first and deleting afterwards would still clobber the existing file. Rename gives replacement in one step within the same directory.

On a failed check I unlink the pending file, report the build, serial and problem, and return 0 without touching LATEST_DOWNLOAD. If the rename fails, I also clean up and report vErrIO. Generic files with serial offsets should probably still pass CheckFor, and that needs a look. Tests should serve a mismatched-serial payload and confirm that the store, hidden names included, is unchanged. They should also confirm that a matching and a generic file are stored, and that no pending file is left behind.